In the main window's channel matrix there is no way to search for a channel, and with many cells, finding one by its description means scanning the grid by eye. Users want an Edit > Find command, on Ctrl+F in every language, that makes the matching cells stand out in the matrix.

Right now a cell has several visual states of its own, among them bordered and selected. The selected state paints a tint taken from the palette's Highlight colour over the cell. A find bar under the matrix will produce a list of matching channel indices. Each cell then needs a way to show that it is a match, and that has to stay separate from the copy selection, because a user may select a range and search in the same session. So I am giving the cell its own marked_ flag, with setMarked and marked() next to setSelected and selected(). setMarked returns early when nothing changes, so clearing the marks on every cell for each new search does not trigger needless repaints.

When painting, a marked cell fills its whole rect with a lighter form of the Highlight colour before anything else is drawn, so the selection tint and the text still draw on top of it. The main window sets marked on each cell when its index is in the found list and clears it on every other cell. A test should confirm that marking and selection show together, and that a second search removes marks the first search left.